Exchange exposes test-only public members: receive(), which feeds bytes as if a link had received them, and the accessors link() and watchdog(). As a result, tests and callers can reach into its internals and inject bytes that never crossed a real link. Tests should drive Exchange through real links only, and should inspect the links and the watchdog the same way the window's controls are inspected, so the public interface carries no seams.

Right now Exchange has three public members labelled as seams for tests and benchmarks: receive(LinkKind, bytes), link(kind) returning a Link&, and watchdog(). Tests call exchange.receive(LinkKind::Serial, ...) to fake an arrival, and they read exchange.watchdog().isRunning(). A test helper reaches through exchange().link() with a static_cast to get the serial link, and MainForm keeps a udpLink() accessor of its own. Because of this, the class's contract includes things it never intended to offer. receive() in particular lets a test bypass the link entirely. I'll move link() and receive() into the private section. receive() stays as the internal path for link bytes, and link() loses const. I'll drop watchdog() altogether.

The links and the watchdog are already QObjects. If they are children of Exchange, named as in the link-kind table, and Exchange is in turn a child of MainForm, then tests can find them by type through the object tree. That is the same way they already find the window's controls, and it avoids adding a friend or keeping a separate test-only header. For this to work, MainForm has to pass `this` as the exchange's parent, and its udpLink(), serialReceived() and datagramReceived() have to go. Test helpers need to look things up through the tree. The late-answer test should send real bytes, over UDP to a peer, instead of injecting them. It should still pin down that the first SEND's command length cuts the reply, that the watchdog stays armed after a failed port, and that nothing is taken after stop().